Whole-number query parameters are validated by separate hand-written checks: `limit` and `offset` on the records history, `version` on the limit-set lookup. Each has its own length cap and calls `stoll` repeatedly. They should follow one rule, and any empty, signed, non-digit, oversized or out-of-range value should get a 400 naming the field.

Right now the filter reader in query.cpp rejects values that are empty, longer than 12 characters or contain a non-digit. It then calls `std::stoll` up to three times to check the range and store the value. `getLimitSet` has its own version of this with a 9-character cap and a lower bound of 1. The two caps differ for no clear reason, and a 9-digit cap says nothing about the real upper bound. I want one helper that takes the text plus inclusive min and max and returns an optional. It keeps the digits-only check and caps length at 18, so any accepted value fits in int64. It parses once with `from_chars`. Both callers use it, and version is bounded from 1 to `INT32_MAX`. That means 10-digit versions up to that bound are now accepted, where before they were not.

The tests should cover these cases. In the records history: a 20-digit offset, and `%2B5`, which decodes to a leading plus, must get 400 with the right field. For version: "0", "1x", "-1", "99999999999" and an empty value must each get 400 with field "version". The existing error messages stay as they are.